Downloads from peers we do not control have no upper bound today. A server can stream a body forever, declare an enormous Content-Length, or drip bytes just often enough that the transfer never looks idle, and the connection keeps going while its delegate keeps receiving data. Callers fetching things like photos or voice clips from other users need a way to cap both the body size and the total transfer time. When either cap is hit, the download should end as an ordinary failure, with a deadline overrun marked as a timeout, and the socket should actually close.

Right now UrlConnection hands every chunk to the delegate. onMetaData builds the response, including expectedContentLength taken from the Content-Length header, and passes it on. onReadyRead reads whatever is buffered and forwards it. Nothing counts bytes and nothing watches the clock. The test comment about a drip server says it is "never silent long enough for the transfer timeout", which suggests the existing timeout only covers silence. So a slow trickle gets past it, and nothing stops a flood. Growing the read buffer or tuning that idle timeout would not fix either case. What is needed is a running byte count and a wall-clock deadline on the connection itself.

I'll add setLimits(maxBytes, deadlineMs), where a negative value turns that bound off. The deadline is a single-shot child QTimer, and calling setLimits again replaces it. Every limit goes through one fail() path. It guards on m_done, so a cancel or an earlier end wins. It marks the connection done, detaches the reply, and takes the delegate out with std::exchange so nothing reaches it twice. It reports the error, then emits done only if a QPointer shows the object survived, because a delegate may delete the connection from its failure callback. For the same reason onReadyRead must hold a QPointer across onMetaData, which can now fail. A declared length over the cap fails before any response is sent. Received bytes are counted before forwarding, so the delegate never sees more than maxBytes in total. The size error uses UnknownContentError. The deadline error uses OperationCanceledError with timedOut set. The header needs QTimer, the new members and the private fail(). I still need to confirm that detachReply really aborts the reply so the socket closes.

The test should run three hostile server modes: flood, declared-huge and drip with a deadline. For each it should check that the last event is a failure, that timedOut matches the mode, that the data delivered stays within maxBytes, and that the server's open connection count drops to zero.